The main window does much more than draw. It writes the alarm log when the MQTT broker or the port goes away and comes back, and when a module error appears. It hooks the publisher's state callback, drives the poll timer and request cycle, and owns the rise monitor. When publishing settings change, it shuts history and publishing down and starts them again itself. Recording, alarms and publishing should belong to the station, not to the window. The window should only show state. Alarm lines and restarts must behave as they do now.

Today TFormMain::BindPublisher sets publisher->OnState to a lambda guarded by a QPointer. That lambda calls ShowBrokerState, which updates the broker panel text and tooltip. It also tracks BrokerOffline_ so it writes one alarm line when the broker is lost and one when it is back, and says nothing on Connecting or on repeated retries. The other form files do the same kind of thing for port vanish and return, port waiting, module errors and the per-input state handlers, each through a local WriteAlarm. OpenPublishSettings calls HistoryShutdown, PublishShutdown, HistoryStartup(settings.Enabled) and PublishStartup in that order, because the history keeps the outbox only while publishing. All of this couples logging and recording to the life of a widget.

I am moving that work into a station object that FormCreate makes and binds. The alarm-line logic, including the offline/online edge detection, leaves the form. ShowBrokerState keeps only the panel update, and the form no longer holds BrokerOffline_. The publisher callback assignment leaves BindPublisher as well. I expect the station to own OnState now and to forward panel updates to the window, but how it notifies the window still needs a check. In OpenPublishSettings, the restart sequence becomes a call to RestartRecording, followed by telling Station_ that publishing restarted, if a station exists. After that, BindPublisher still refreshes the panel. The includes for history, logs and QPointer can go.

One edge case: the settings dialog can run before the station exists or after it is gone, hence the null check. Tests should confirm three things. A broker drop still yields exactly one alarm line, and recovery yields one more. Retries stay silent. Changing settings restarts history before publishing and rebinds the broker panel with the new host and port.